Two session test files each define their own copy of the same project-dialogs fake, one that saves to a single file and opens it again. The duplicates can drift apart. The save-and-reopen tests should share one definition so that any later change to the fake reaches every test that uses it.

In this test file, and in the chains reopen test, TFileDialogs is a local struct deriving from IProjectDialogs. ExecuteOpen writes the stored `file` into fileName, and ExecuteSave sets request.FileName to it. Both return true. The two bodies are identical. The fixtures TBirds and TChains each hold one as a `dialogs` member next to their TLoopbackSearch.

Both fixtures already include the loopback test helper header, which lives in the `test` namespace, so I'm moving the fake there instead of creating a new header. That header now has to include app/project_dialogs.h so the interface is visible. Each fixture deletes its local struct and declares `test::TFileDialogs dialogs`. The names stay the same and the behaviour is unchanged, so the existing reopen tests still exercise exactly what they did before. No new test is needed. Because the moved struct sits inside the `test` namespace, it can't collide at link time with a `TFileDialogs` defined outside that namespace, but other test files probably still need a look for duplicates of their own.